Air-state text such as "25/17/3" or "2.5.5/17" is currently cleaned and read as a different number (for example 25/173), so a typo silently changes the air state. The wanted behaviour is that text which is not written exactly as one number or two numbers separated by "/" is refused and leaves the state alone. Any value that gets clamped should be reported with the value actually used.

Today ParseAirState goes through SplitPair, which cleans the text with CleanNumberText before reading it. That cleaning is the cause: a stray second '/' or a second decimal point disappears, and "25/17/3" becomes 25/173. SplitPair is used by other readers that may rely on that leniency, so I won't tighten it. I'll add a strict reader beside it, ReadNumberPair, returning an optional TNumberPair whose Second is itself optional. The air reader then throws an EConvertError with a message saying what form is expected, and it reports its clamps as corrections.

The test should pin down both sides. Blanks around each number are allowed, as in " 25 / -3.5 ". A single "24.5" gives a First and no Second. Everything cleaning would have rescued must be refused: extra slashes, double points, empty text or empty parts, an inner blank, a double sign, a comma decimal, trailing letters, "nan", and an overflowing "1e999". Each case gets a SCOPED_TRACE so the failing text shows up.